The encoder reuses its frame buffers, but motion search can still use a cached half-size plane built from a buffer's old picture. This happens when the buffer gets new content and is estimated without a search, for example as a P picture with the search skipped. A later search against that frame then finds wrong vectors. Any new content in a frame must invalidate what was cached for it.

Half-size planes are built on first need and kept per frame. A reference's plane is the one built when that frame was the current picture. Today `prepare` only clears `lazy_fresh_` and `lazy_fields_fresh_`. The header says `forget_layer` is meant for frames coded without a search, such as I pictures. A P picture run with `skip_search` may never reach the point where the plane is rebuilt or dropped, so its entry survives. In `motion_search`, the flags are cleared only when `current != lazy_cur_`. A reused buffer has the same pointer, so new content behind it goes unnoticed. The frame pointer identifies a buffer, not a picture.

The fix is to call `forget_layer(current)` in `prepare` for every picture handed to a driver, searched or not. In `motion_search`, I will always reset the freshness flags, so the current plane is rebuilt once per search. This gives up the shared build between a B picture's two searches, but that small cost buys correctness. I am keeping the cache keyed by pointer rather than adding content stamps. The header comments need updating to match.

The test covers both the I picture and the P-without-search paths. It first searches with a reference, then overwrites that reference's buffer with other fine texture that only a wide search can match. It then requires nearly all interior blocks of a moved copy to get the exact vector.